Parsed content streams cost far more memory than the pages they come from. Each operation owns its own list of operands, so a page with millions of operations means millions of small heap allocations, and even an operation with one or two operands pays for a whole allocation. Operands should instead be stored compactly and shared per page, while every operation still reads exactly its own operands, in order. The operands must stay valid when the parsed page is moved. Table detection and its tests must keep giving the same results on the new representation.

Today `parse_content` returns a `std::vector<Op>`, and each `Op` carries a `std::vector<Object>` of operands. The parser fills a scratch list and then moves its contents into a list of exactly the right size for each operation. That already cut the eight reserved slots per operation, but it still costs one allocation per operation with operands, plus the vector header on every `Op`, and pages with millions of operations pay for all of it.

I am moving operands into blocks owned by a per-page `Content`. A `ContentBuilder` collects them, and each `Op::operands` becomes a `std::span<const Object>` into a block. Each block reserves at least `kBlockObjects` (256) objects and is never grown once full, because operations already point into it. When a block fills, the operands still waiting for their operator move to a new block together, so one operation's operands always stay contiguous. The new block reserves the larger of 256 and twice one more than the waiting count, so a run longer than a block still fits. I prefer this to one flat vector with offsets, because a flat vector's reallocation would either invalidate the spans or force every consumer to resolve offsets against the page. Blocks of fixed size also keep the allocations small and reusable.

Spans bring lifetime rules. Moving a `Content` moves the outer vector of blocks, and each inner vector's buffer stays where it was, so the spans stay valid. The content tests should check that through a move. Operands dropped at a delimiter, or left after the last operator, are cut back to `taken_` and belong to no operation. `add_op` takes a span from `taken_` to the block's end and advances `taken_`. It truncates the keyword to `op.bytes.size()`, much as the old `make_op` truncated to 4.

In this table-detection test file, `make_op` no longer works, since an `Op` cannot own its operands. I am replacing it with `add`, which pushes each operand into a builder and then adds the operator. `ops_of` now builds through a `ContentBuilder` and returns the finished `Content`. Callers pass `.ops` to `detect_tables`. Where the `Content` is a temporary inside the call expression, it lives until the full expression ends, which should be enough, since the returned tables hold their own strings. In the grid test, the lambda returns the finished `Content`. In the two randomized tests, I finish into a named `const Content content` before calling `detect_tables`, so the spans clearly outlive the call. The type of `Content::ops`, and whether `detect_tables` takes a vector or a span, still needs a look; the calls assume `.ops` converts to whatever it takes.

Other code needs to follow. `matrix_of` probably takes a span now, so brace-initialised calls in the matrix tests need an explicit `std::vector<Object>` or an empty span. The content tests need a `summary` that takes a span. `Object::number()` is going away from the object source, so any callers need checking. Every place that indexes operands with `.at()` has to change, because a span has no `at`, so those call sites should assert the size and then index.

The tests should pin down several things. The table tests must pass unchanged in meaning, which shows detection reads spans exactly as it read vectors. That includes the non-finite-operand fuzz and the linear-scan comparison, since both build random operation lists. The content tests should cover two cases. One is operand values after a move, with dropped and trailing operands not kept, so the single block holds 10 objects for the sample stream. The other is random operand runs up to 700 long, with numbered values, so that any operand misplaced across a block boundary shows up.